The triangle intersection candidate finder uses a rounded containment test. When T2's first vertex lies about 2.4e-9 outside one of T1's sides, the finder reports that vertex as inside, so two triangles that do not meet come back with a contact point. The same kind of rounding can also drop a real crossing between two nearly parallel sides. Results should match exact geometry: no candidates for triangles that are merely close, and correct crossing points for thin triangles whose sides almost coincide.

The current expectations in the FindCandidates CountsAndPoints table treat the near-miss vertex as inside. The counts are {0, 0, 1} and T2's first vertex is listed as the single point, once with T1 counter-clockwise and once with T1 clockwise. The comments say outright that the rounded containment test calls it inside and the program agrees. That is the bug. The vertex is 2.4e-9 outside T1's side starting at (-0.19, 0.358), so rounded signed areas give the wrong sign. The containment decision has to be exact, or at least sign-correct, and not a float area compared with zero.

Once the classification is exact, that case expects {0, 0, 0} and no points. The clockwise duplicate is no longer needed as its own entry, because every pair is to be checked in all four vertex orders against straightforward reference rules. That harness probably needs adding or extending elsewhere in the test file, and it still needs a look. I think the finder has a parallel tolerance for side crossings. Making containment exact should not leave the crossing logic skipping sides that fall within that tolerance but still truly cross.

For that I am adding a thin case. T1 is (0,0), (20,19), (20,0) and T2 is (1,1), (19,18), (1,18). Its sides are within the parallel tolerance but cross exactly. It expects counts {2, 0, 1} and the points (10, 9.5), (0x1.2f286cp+4, 18) and (19, 18). The test should pin the exact float values of those points, and it should confirm that the near-miss pair yields nothing in every vertex order.